The shared test-support namespace is called `testsupport`, which breaks the project's usual snake_case style for multi-word namespaces. Rename it to `test_support` so that every test fixture and helper reads consistently across the engine tests.

Right now the node transform tests derive `NodeTransform` from `testsupport::EngineTest`. `ScreenHitTest` installs its 960 by 640 view through `testsupport::FakeGLView::install`. The same qualification appears across the director, scene, events, scene graph, console, GL view and render tests. It also covers `runSceneNow`, `EngineContext::Options` and `kGLTestSurfaceSize`. The name is the only problem. The helpers behave as they should.

I considered a namespace alias so the old spelling would keep compiling. I'm not adding one, because it would leave two names for the same thing. A plain rename across every user is cleaner. The support header and source that declare the namespace probably need the same rename, and I still need to check that. After that, any spot I miss fails to compile, so the build itself shows what's left. No behaviour changes. The existing tests should pass unchanged, and they need no new assertions.